When a new bid is written in anything but a plain decimal, such as "1,000", "$12345.678" or "0.65 EUR", the connectors pass it through a float and reformat it before posting. "1,000" (the comma is the decimal point here) goes out as "1", and an amount with more digits than a float holds is rounded. The engine should get exactly the decimal the user wrote and the limits were checked against, with "." as the point. Each connector should also decide the same way which keywords it posts.

Today `EngineConnector::bidText` returns a new bid unchanged only when it matches a plain-decimal pattern. Any other text is read with `amounttext::read` as a float and written back with `datatext::floatText`. That is how "1,000" becomes "1" and how a value like 12345.678 can lose digits. The rule for whether a row is sent is also split up. Espotting checks `AddedLocally` and compares `CsngX` itself, `EditNewBids` uses `isBidAmount` with an `unchangedBid` helper, and `capNewBidsAtUpperLimit` runs its own skip test. These can drift apart.

I want one static rule, `bidToPost`, that every caller uses. It returns Unchanged for a keyword added locally, for a new bid that equals the current one as text, and for one equal after `CsngX`. It returns NoAmount for text that is no amount or is negative. Otherwise it returns Posted with the exact decimal from `amounttext::Amount::plainText()`. Reading an exact decimal instead of a float keeps every digit. I prefer that to just widening the plain-decimal regex, because that would still round currency-signed or comma-written amounts. The upper-limit cap uses the same rule, so the amount checked is the amount sent.

In this test, the row for "1,000" must now expect "1.000", and I add "$12345.678" expecting "12345.678". The other rows still pin comma, leading comma, currency sign, euro suffix and "0.70" kept as written. The "new idea" keyword in `updatePostsEveryRowPageByPage` was `AddedLocally`. Under the shared rule such a keyword is never posted by any connector, so it no longer tests the case the test is about. I make it `Stored`, so it stands for a keyword of the account that sits on no page, whose new bid is not posted and which the toolkit notes. The findwhat test needs the same change.